Crop and free rotation each carry their own copy of the image validity checks so that they can accept an image with zero width or height, which shape_of refuses. The duplicated checks can drift apart. Give both one shared validity check that admits empty images, while shape_of keeps rejecting them.

Right now shape_of refuses a null image, a null pixel array, any width, height or depth that is not positive, and a zero byte count. crop and rotate_free have to handle an empty image, so each repeats the checks by hand: sides may be 0 but not negative, depth must be positive, and when both sides are positive a zero image_bytes means the size is too big. I want that logic in one place. A flag on shape_of is one option, but a separately named sibling reads more clearly at each call site. The sibling allows a side of 0 and returns bytes of 0. It still uses a zero byte count as the overflow signal, but only when both sides are positive. shape_of then calls it and also rejects bytes == 0, so its behaviour does not change.

The header comment on bytes has to drop "never 0", and the "never 0" promise moves to the comment on shape_of. crop then reads w, h and d from the shape. rotate_free keeps its min_depth and isfinite checks and casts the sides back to int. The test should cover a zero-width image giving bytes of 0, and a null image, a null array, a negative height, zero depth and a 65536×65536 overflow each giving nullopt.